The language-file tests for Tessaly still expect 254 keys, but the key list is growing with new strings for column-text import and export. The English and Swedish checks should count the full new set, so that a missing translation cannot slip through.

The TessalyEnglishDefinesEveryKey and TessalySwedishDefinesEveryKey tests call expectEveryKeyDefined with "tsy", the language name, tessaly_keys.txt and an expected key count of 254. That number acts as a guard. If the key file grows and the count stays the same, the test either fails or no longer matches what the translators have to cover. The Tessaly key list now has 275 entries, probably the messages for opening column text files and for the CSV/TSV export wording. So both tests need the count raised to 275 together.

I keep the fixed count rather than deriving it from the file. A hard number makes any later change to the key list show up in review. The Quorra tests against math_keys.txt keep their 179. I still need to check that every one of the new keys really has a line in both the English and the Swedish Tessaly files. Only then does the test pin down full coverage and not just a count.